When a drawing's stylesheet and an element's own style attribute both mark the same property "!important", the stylesheet wins, but the element's declaration should. The element's inline "!important" marks are stripped before the stylesheet rules are applied, so by the time rules are written into style attributes the element's marked declarations look like ordinary ones and get outranked. I want inline important declarations to keep precedence over every rule, as browsers do, while the output still carries no "!important" marks anywhere.

Today `preprocess_in_scope` calls `extract_css_keeping_document`, which removes "!important" from every style attribute whenever the input contains the mark, before anything else runs. Only afterwards is the collected CSS trimmed and parsed into `rules`, and the cascade then builds each element's value from its existing style text. By that point the element's own important declarations are indistinguishable from its plain ones. That is the cause. The marks have to survive until the cascade reads them. The cascade side is getting that ability: `styled_value` will split the inline style and append the element's important part after the rule texts.

The extraction can only know whether the marks are still needed once it knows whether there are rules. So I parse the stylesheet as soon as it has been collected, through a callback passed into the extraction. The callback stores the parsed list in an optional and reports whether it is non-empty. The extraction keeps the marks only when that answer is yes. I considered parsing twice, or always keeping the marks and cleaning up at the end, but both do redundant work: most drawings with "!important" and no rules should keep the early cleanup. The callback is not called when the input has no mark, because of the short-circuit, so afterwards I fill `parsed` from `extraction.css_text` if it is still empty. That way the later code always has `rules`.

Keeping the marks has one cost. Elements that no rule matched are never rewritten, so their marks stay behind. After the styles are applied in `changed_text`, I check the current text with `contains_important` and, if it still has a mark, run `clean_important_in_style_attributes` over the DOM.

Tests should pin down three cases:
- an inline important declaration beats a rule's important one;
- an unmatched element comes out with its mark removed;
- a drawing with marks but an empty or absent stylesheet is still cleaned during extraction.